The layout in this font-configuration test file does not match the project's formatter. The one-line scoped block in `expectEmptyAfterTheEnd` and the multi-line body of the one-statement test need reshaping so that formatting checks pass and the file matches the rest of the codebase.

In `expectEmptyAfterTheEnd`, the braces that scope a `vd::ui::FontConfigurationEnd` sit on one line, so the object is built and destroyed inside that block before the two `EXPECT_EQ` checks on `FcConfigGetCurrent()`. The `NoTextDrawnLeavesNothingToLoad` test spreads its single call over four lines. The project's formatter probably wants the reverse: statement blocks broken over several lines, and a short function whose body is one statement kept on one line. I am only reshaping the text to what the formatter would produce. The alternative of adding a comment or dummy statement to the test would keep its old shape but adds text the test does not need, so I won't do that.

Behaviour has to stay exactly the same. The scoped block must keep its braces so that the end object's destructor still runs before the expectations read the current configuration. Moving `end` into the enclosing scope would change what the checks observe. No new test is needed. The existing ones, each run in its own process, should pass as before.